When the desktop cannot open a link or folder, the failure is told in a modal message box over the main window. During a phone call, that box sits on top of the call panel, and a click meant for the hang-up button lands on the box instead. While a call is under way, the user should still be told about the failure, but without anything blocking the call controls or stealing the keyboard.

Today the desktop-open failure listener posts kMsgStoreTrouble to the main window, so a link failure is handled like a damaged store. OnStoreTrouble raises the modal UIMsgbox, which becomes the current box, takes the keyboard, and covers the main window, including the call panel. I want to keep that path when no call is up. So link trouble gets its own message, and its handler checks gSNPhone->CallUnderWay(). With no call it falls back to OnStoreTrouble. With a call up it shows a modeless note instead. I could add a flag to the existing Show modes, but Show is built around waiting for an answer and registering as g_current. A separate constructor that takes a private tag keeps the note out of that chain, so modal boxes can come and go while it stays.

The note is created with the popup template and shown with SW_SHOWNOACTIVATE. Before it is shown, StepAsideFrom moves it out of keepClear, which is the main window's rect, within the screen's work area. UIMain owns the note in m_linkNote. A new failure replaces the old note, and the destructor resets it before tearing down. If Create fails, ShowNote returns null, and a later reset should cope with that. A test should check that link trouble with no call still goes the modal way, and that during a call the note does not become Current() and ends up outside the main window's rect.